Calling dctInit a second time on a thread that already has its tables built is not harmless. Tables already in use, with files open and keys registered, get initialised again. Their live state is probably lost. A repeated build should leave existing table objects, their open files and their keys untouched, and still set up any tables that are new.

Today buildObjects already skips any table whose hideRelate entry exists on this thread, so the owning objects themselves survive a second dctInit. initObjects is the problem. It calls init() on every table that has a hideRelate, with no regard to whether init already ran. A table the caller has used, such as NUTRIENTES after useFile(kUseForWork), gets re-initialised underneath them. That probably resets its relations and keys, and maybe its open file. Having initObjects compare against some snapshot taken before building would be clumsy. Instead I'll record, per table in ThreadTables, that the table was just built and has not had INIT yet. buildObjects sets this awaitingInit flag only when it creates the objects. initObjects runs init() only for flagged tables and clears the flag first. A table built once is then initialised exactly once, however often dctInit repeats.

The lifecycle test should pin this down. Use NUTRIENTES for work, call dctInit again, and check that the pointer is unchanged, the file is still open and both keys are still registered. Because that use now creates a data file, the final check can no longer expect an empty folder. Instead, after the two dctKill calls, a file should exist only for NUTRIENTES and for no other table.